When a job reaches the assistant as a PDF, its data cannot carry the title the spooler knew, so that title is lost. The spool side can now attach the title to the job file as a note, and the assistant needs to read it back.

LinuxFiles can create, list and replace files, but it cannot read a note stored on a file. On the writing side, UnnamedFile::setAttribute stores the title as an extended attribute through fsetxattr, under a user-namespace name, with the title itself meant to be at most kJobTitleTagLimit bytes. I am adding a tag(path, name) reader that returns an optional string. It uses lgetxattr so that a symlink is not followed. A note is at most a few kilobytes, so one fixed 4096-byte stack buffer and a single call are enough. I am not asking for the size first and then allocating, because that costs two calls and leaves a gap between them. If a value is too large, the call fails, and I treat that as "not ours". Every failure becomes nullopt, whether the attribute is missing, the filesystem does not support attributes, or the buffer is too small. Callers then see only "no title".

A zero-length value becomes an empty string, not nullopt, which keeps it distinct from a missing note. The bytes are returned as they are. Any UTF-8 or length checking against the limit is left to the caller and probably still needs a look. The Files interface declaration, and any test fakes, have to gain tag as well. A test should cover a round trip with setAttribute, an absent attribute giving nullopt, an empty value giving an empty string, and a value over the buffer giving nullopt. It should run on a filesystem that supports user attributes.